When a batch run is told to skip blank pictures (`--skip-blank`, with `--skip-seconds` or `--keyframes`), a shot that falls on a black start or a flat card is taken from a later picture instead. The `--json` report does not say which shots were moved or where they ended up, so a script cannot tell an exact shot from a substituted one. Each video's JSON line should list its moved shots with the planned and kept second. A video that is black throughout should keep all its shots where planned and list none as moved.

Today `JsonLine` builds each video's object from a `VideoReport`: outcome, path, shots, HDR note, facts and so on. `ReportFromRun` fills that report from a `BatchVideoResult`. Nothing in either carries where a blank-skipping run actually took a shot. I plan to have the batch result record moved shots as planned/kept pairs, copy them into the report, and write them as a `moved` array of `{planned, kept}` objects. I want the key present on every line, as an empty array when nothing moved, so consumers never have to test for a missing key or a null. Keeping the data as plain pairs on the result, rather than reshaping the `shots` list, leaves existing consumers untouched.

The edge cases are the interesting part. If a video is black from start to end, no later picture qualifies. The shot must then stay where it was planned, the shot count must not drop, and the list must stay empty. Seeking mode also changes the answer. In exact mode, a fade ending at 0.8 s moves the 0 s shot to the picture at 0.8 s, and the test expects that reported as kept second 0, so kept is probably given in whole seconds rounded down. In key-frame mode, the search can only land on key frames, so the same shot lands at 1 s.

The CLI test should pin all of that. It uses two clips at 5 fps with a key frame every second and runs them with `-n 2` in both modes. It checks that the black clip still has two shots and an empty `moved`, and that the fade clip lists exactly one move from 0 to the mode's kept second. Iterating modes with `std::pair` needs `<utility>`. Option parsing for `--skip-blank` and `--skip-seconds` also needs checking, including its range errors.